The keyboard model lets anything read and write its key layers, LED layers, the selected key and the "start fresh" state directly. Code can change a key without the model knowing, so no change signal fires and the unsaved-changes state can drift from what is really in the store. Every change should go through the model, be announced exactly once, and keep the unsaved indicator accurate. Callers, including the key-page tests, should still be able to read the current configuration. The tests should set up fixtures the same way real edits happen, not by poking at fields.

Today `KeyboardData` keeps `layers`, `ledLayers`, `selectedKey` and `startFresh` as public members. The key-page tests lean on that. They read `data.layers[0][n]` to check what a click assigned. They hold a mutable `KeyConfig &combo` into the store. They check `data.startFresh` as a plain bool. One fixture writes straight into the store with `data.layers[0][7].setMedia(226)` before selecting the key. That write emits nothing and adds nothing to the count of marked keys, which is exactly the kind of silent mutation the model now needs to rule out.

The model is moving to private state: `m_layers`, `m_ledLayers`, `m_selectedKey`, `m_startFresh`. Writes go through two funnels, `storeKey` and `storeLedLayer`. Each one adjusts `m_markedCount` by the difference in dirty/changed state, emits `keyChanged` or `ledLayerChanged`, and then calls `announceUnsaved`. That last call emits `unsavedChanged` only when `hasUnsavedChanges()` actually flips. `selectedConfig()` becomes const, and `editableSelection()` now returns an index instead of a mutable pointer. Once the fields are private, this test file no longer compiles, so it has to move to the accessors.

Most of the work is mechanical. Reads become `data.layers()[0][n]` and `data.startFresh()`, and the references I keep become `const KeyConfig &`. The one real write is the media fixture. I could rebuild it through the UI by selecting key 7 and clicking Mute on the multimedia page, but that drags a second page into a base-key test and ties the setup to that page's behaviour. Instead I use the model's own per-key edit entry point, `data.updateKey(0, 7, …)` with a lambda calling `setMedia(226)`. The keyboard-data tests set up fixtures this way too. That keeps the fixture a single line and sends it through the same store path that marks and announces.

The `combo` reference needs care. It is taken after the Ctrl, Shift and C clicks. The test then keeps clicking, and later expects `combo.keycode` to read 0x1D, so the reference has to track later stores. `storeKey` assigns into the existing slot in place, so a reference into the model's vector should stay live. That holds only if `layers()` returns a const reference to the stored container rather than a copy; a copy would leave `combo` dangling or stale. I still need to confirm the accessor's return type. The vector must also not detach and reallocate between the read and the later stores, which would happen if something else held a shared copy. Reads through a const accessor should not cause a detach, but this test would expose it if one did.

The other touch points are the loops over `data.layers()[0]` that check every key stays empty after refused clicks. Those only read, so they move over unchanged. The Procreate tests and the keyboard-data tests get the same conversion, and the keyboard-data suite gains checks that every change announces itself once and that the unsaved state flips at the first mark and the last save. Any other code that wrote the old fields directly will need a look, since it will stop compiling.

In this file the assertions should stay the same in meaning. The same types, keycodes, modifiers, macro steps, texts, `dirty` flag and fresh-start state should hold after each click. The media fixture should still be replaced by the first base-key click after selection, now that it is stored through the model instead of written in place. The multimedia test still expects exactly the button and full-text signals for key 3 and `startFresh()` true afterwards. That pins down that routing writes through the store adds no extra text signals.